The text a screen reader announces is set differently for each kind of control. The list view and picture buttons each have their own name setter, and a button's press action cannot be given in the window's language. Any control should be able to carry this text, including an action name. Each platform should then read it through one shared set of rules, so controls stay consistent and the app can localize what is spoken.

Right now `TListView` keeps its own `accessibleName_` and passes it to the native control in `SetAccessibleName`. Picture buttons get their name from the application: `AccessibleNameOf` searches `ControlTable` for a caption lying on the button. The Qt form has its own `ExposedControls` logic, and `TAccessibleControl::IsButton` decides what counts as a button. Nowhere can an action name be set, so the press action probably reaches the reader as Qt's default.

I'll move this text onto `TControl` as a small struct. Alongside it goes a virtual `AccessibleChanged()` hook, following the pattern of `BoundsChanged`, `VisibleChanged` and `CursorChanged`. Windowed controls like `TListView` override the hook to forward the name to their native widget. Graphic controls need no override, because the Qt interface reads the text when it is asked. Adding per-class setters again would only repeat the duplication.

The caption rule moves into the shared rules, so the app just supplies the button's own name and "Naciśnij". The `TListView` setter and its call sites must go.

Unlike `SetCursor`, the new setter does not notify `parent_`. That is probably fine, since Qt reads the text on demand. Tests should pin down three things:
- The list's name reaches its native control.
- A button reports the localized action.
- A captioned button is still read by its caption.